When the receive thread's reply handler throws, the error is swallowed and leaves no trace. The thread has to keep running, since it is the link's only reader. But a dropped error should at least be recorded so that failures in reply handling can be diagnosed.

Right now ReadThread::Deliver wraps onReply_ in a try with a bare catch-all that does nothing. The comment explains why this exists: an escaping exception must not end the only reader of the link. The cost is that any handler failure vanishes. The same silence appears elsewhere, in the serial event thread's catch-all and in ignored purge, clear-error and cancel results. So this fits a wider pass that routes such drops through the platform trace facility.

I keep swallowing, because rethrowing or stopping the thread would defeat the comment's intent. I split the handler in two. A catch of std::exception notes its what() text through platform::TraceNote. The catch-all stays for anything else and notes an unknown error. The trace call itself probably must not throw, and that needs a check. A test should make the handler throw both kinds and confirm that delivery of later replies continues. Reshaping the destructor onto multiple lines is purely cosmetic.